The module tool's source files repeat the same helpers: each one carries its own copy of the usage-failure thrower, and the sweep and fault code each parse whole numbers their own way. The command code also compares library answers with bare numbers: 2, 3 and 5 as return codes, 30+i and 50+i as info codes, and a loop over 4 currencies. Readers have to know what those numbers mean, and the copies can drift apart. I want one shared usage failure and one whole-number check. Every library code should be referred to by its name. Behaviour and messages must not change.

This file defines its own `Usage` that throws `Failure` with `kExitUsage`. The same definition sits in the sweep file and in another file of the tool, and that last file also carries a `Whole` parser. The sweep has a private `whole` lambda that uses strtol. The shared header already holds `Failure`, `kExitUsage` and `kExitModule`. So I will declare `Usage` (marked noreturn) and `Whole` in that header and define each once in the shared source, then delete the local copies. This file keeps calling `Usage` unchanged and picks it up from the header. The sweep's lambda returned int, so its callers will wrap `Whole`'s long long result in `int(...)`. The bounds are passed in, which keeps the 1..256 and 1..INT_MAX ranges exactly as they are. The messages are also unchanged, because both versions build `what + ", not '" + text + "'"`.

The other half of the work is the literals. In `Status`, the cash loop runs over 4 currencies and reads info 30+i for names and 50+i for drawer cash. I will write those as `TILLCORE_CURRENCIES`, `TILLCORE_INFO_CURRENCY_BASE` and `TILLCORE_INFO_CASH_IN_DRAWER_BASE`. `Clock` tests rc 5 for a bad date, which becomes `TILLCORE_BAD_DATE`. In `FaultCommand`, rc 2 and 3 become `TILLCORE_OUT_OF_RANGE` and `TILLCORE_BAD_VALUE`, and the `clear` branch's 2 becomes `TILLCORE_OUT_OF_RANGE` too. Before making each swap I have to confirm in the library header that every name exists and has exactly the value of the literal it replaces. If one of them differed, the logic would change without anyone noticing. The journal reader's 911, 163 and 21, and the sweep's fault check, get the same treatment.

One thing to watch: `Usage` used to be file-local in some places and may have been inside an anonymous namespace in others. Once it is declared in the header, any leftover local definition would be ambiguous or would redefine it. Every copy has to go, including the one in the file that sat in an anonymous namespace. Likewise, no caller may still rely on the lambda's int return without converting the result.

For tests, I want to pin down that each usage error still exits with status 2 and the same text. The cases are a bad `--jobs` value such as 0 or 257, a `--shard` of 3/2, a clock date outside 2000..2099, an unknown fault name for both arm and clear, and a bad fault value. Status output should still list only the currencies that have names, along with their drawer amounts.